Every time the node's loop wakes up, the upstream inbox poll walks every name it tracks and compares it with the clock. This happens even when no poll can be due yet. With many names remembered from below, this is wasted work on a path that runs constantly. The poll should skip the walk entirely when nothing is due, and still send every poll exactly when it would be sent today.

Right now sendWhenDue bails out only if the upstream socket is missing or disconnected. Past that point, in reliable mode it calls forgetStaleNames, and then it loops over every entry in `names`, checking `now < state.next_poll` for each one. Most wake-ups find nothing due, yet they still pay for a full scan of the map. The fix I want is to keep one member, earliest_poll, which holds the soonest next_poll of any name. sendWhenDue can then return straight away while `now` is before it. A priority queue keyed by time would also work, but it would have to stay in sync with erasures and resets across several paths. A single lower bound is cheap, and it is enough.

The bound must never be later than a real due time. Otherwise a poll would be missed. sendWhenDue rebuilds it during its own loop, taking the minimum over all next_poll values after any sends, and it starts from `time_point::max()`. dueNow sets it to `now`. polledFromBelow inserts a name that is due now, so it also lowers the bound to `now`. broughtMessage pushes a name to `time_point::min()`, so the bound goes to `min()` as well. I am also changing it to return early when the name is unknown, so an unknown name does not drag the bound down for nothing. The member starts at `min()`, which means the first call always scans. The early return comes before forgetStaleNames, so stale names are now pruned only on wake-ups that actually scan. I should check that this delay is acceptable. Erasing a name can only leave the bound too early, never too late, which is harmless. An empty map leaves the bound at `max()`, which is fine because only the paths above add names or make them due.

Tests should pin down four things. There is no resend before the interval has passed. A poll goes out at the interval. dueNow makes every name due at once. A new name from below is polled on the very next wake-up. And in reliable mode, broughtMessage triggers an immediate repoll. The header also needs the new member, and its comment about names can lose the claim that this node's own name comes first.